Several scanner sources, including the filename parser tests, have drifted from the layout the project's code formatter produces. Include order, short one-line functions, initializer tables and trailing comments are laid out by hand in ways the formatter would rewrite, so any format check or editor format-on-save produces unrelated churn. I want these files brought exactly in line with the formatter's output, with no change to behaviour, test cases or table contents. Then later functional changes show only real edits, and formatting stops being a source of review noise.

The test file for the filename parser includes its own header, then the standard headers, and then gtest after a blank line. Its small helper `to_field` is spread over three lines. The case tables in `BrandFromPrefixTest` and `TrimQuotesTest` list one pair per line, and the trailing comments in `ParseFileNameTest` are not aligned with each other. None of this is wrong, but it is not what the formatter emits. The other touched sources have the same kind of drift: the `kKaraokeBrandCodes` columns are unevenly padded, the `content_tag` initializer in `file_row` breaks at a different point, `short_length` overflows the line width, and the `texts` and `lengths` arrays in `add_file` are wrapped by hand.

The fix is to run the formatter over them and accept its output as it is. That means gtest moves up into its own angle-bracket group ahead of `<string>` and `<vector>`, `to_field` fits on one line, the pair tables are bin-packed, and comments are aligned into a column.

I did consider keeping the one-pair-per-line tables readable by fencing them with formatter-off markers. I'm not doing that. It leaves special cases that the next editor has to know about, and it undercuts the goal of having the formatter be the single authority. The packed tables are denser, but each row is still easy to scan, so I'll accept that.

The edge I care about is that nothing semantic moves. In `BrandFromPrefixTest`, comments such as "table order: SF before SFX", "TM before TMP" and the notes about ß and the ﬆ ligature must still sit on the same line as the pair they describe, even after packing. I'll check each one by eye. Every case must keep its position, and no string literal may change, particularly the escaped ones like `"\u2003\"x\"\u00a0"` and `"\xff"`. The order of `kKaraokeBrandCodes` matters to `brand_from_prefix`, as its own comment says, so realigning its columns must not reorder or drop any of the 90 entries. The ternary in `file_row` and the array contents in `add_file` must keep the same expressions in the same order.

No new test is needed, because behaviour does not change. The existing suites are what pin this down, and they should pass unchanged: `ParseFileNameTest`, `BrandFromPrefixTest`, `TrimQuotesTest`, and the brand table test that checks 90 distinct codes in order. Running the formatter a second time over these files should produce no further edits. Other scanner sources probably have similar drift and still need a look, but I'll keep this pass to the files I can verify.